The twiddle-table builders (root_pow, set_pair, fill_state) still call the old scalar modular helpers normalize, mulmod and companion. The scalar arithmetic layer they depend on now uses a different naming and calling convention, where the multiplier takes a biased first operand. These call sites need to move to that convention so the table code builds and produces the same canonical residues as before. The root tables and running twiddle records must stay bit-for-bit identical, because downstream transforms depend on them.

Today root_pow builds each output lane by starting from T[a - j0].w[l] and, for every higher set bit j below a, multiplying x by the stored twiddle and its companion with c17s::mulmod, then running the result through c17s::normalize. fill_state advances six running values by mult[v] and mult_c[v] the same way, and both set_pair and fill_state make companions with c17s::companion. The scalar helper layer has moved to C17_-prefixed names, so I am switching these call sites over. The fixed-form multiplier, C17_mulmod_fixed, appears to expect its first operand already offset by k.bias. I infer that from the new convention, and I should confirm it against the helper's definition.

The change is mechanical. companion becomes C17_companion with the same arguments. normalize(mulmod(x, w, c, k), k) becomes C17_canonical(C17_mulmod_fixed(x + k.bias, w, c, k), k). I add the bias at the call site instead of writing a wrapper, because the inputs here are canonical values (the T entries, cur[v], and x after the previous canonicalisation), and adding k.bias is the documented way to feed such values in. I still need to check that a canonical value plus k.bias cannot overflow u64_t, and that C17_canonical fully reduces whatever range C17_mulmod_fixed returns. Otherwise the outputs could differ from before in rare lanes.

Nothing else in this file seems to touch the old helpers, but I should grep the rest of the project for normalize, mulmod and companion. A test should compare the root_pow output and every field of the fill_state records (running, jump, jump_c), for both forward and half modes, against values computed with c17_mul_exact. That would catch any bias mistake.